Direct3D's reference device type is never available. Querying its caps or creating a reference device fails even on machines where Mesa's software renderer sits beside a GPU. Where such a software renderer exists, the reference device should work and render through it, much as some Windows machines ship the reference rasterizer. Elsewhere it should stay unavailable.

Today the GL context header offers one offscreen entry point, CreateOffscreen(error), and it always uses the EGL surfaceless display. There is no way to ask for the software renderer, and nothing reports whether EGL has one. As a result the adapter profile lists only D3DDEVTYPE_HAL, and asking for D3DDEVTYPE_REF returns D3DERR_NOTAVAILABLE. I plan to give CreateOffscreen a defaulted software flag so the existing callers keep compiling unchanged. I also plan to add SoftwareRendererBesideHardware(), which enumerates EGL devices and looks for one that advertises EGL_MESA_device_software next to a non-software device. I am not adding a separate factory because the rest of context creation is the same for both paths; only the display differs.

Other places need matching changes. The adapter profile should add REF only when that predicate holds. Device::CreateContext should pass the reference flag for the offscreen path; a real window keeps its own context. The error message should name the missing software device. The TwoAdapters test should pin its device types to HAL. For the test itself, when the predicate is true, a REF device should clear to green and the back buffer should read back 0,255,0,255. Otherwise REF should still be unavailable.